The solid-envelope check in the test helpers demands that every line come out exactly its expected width in pixels. Some renderers ink every pixel a mark touches, edges included, so a line can come out one pixel wider on its far side. The check should accept that renderer-specific extra width while still catching lines that are too thin or clearly too thick, so one helper serves every renderer.

Right now the `near` lambda inside expectSolidEnvelope allows a line's position to be off by one, but it requires `got[i].second` to equal `width` exactly. That fits pdftoppm, which inks the pixels whose centres a mark covers. It does not fit a printer raster that counts rows up from the bottom and inks any pixel a mark touches. There a line whose edge lands mid-pixel picks up an extra pixel on the far side. I don't want to loosen the check for everyone, so I'll add a `spread` field to EnvelopeExpectation that defaults to 0. A caller sets it to 1 only for a touch-inking renderer.

The width check then becomes a range: at least `width` and at most `width + e.spread`. With the default, that range is the same strict equality as before. The lambda now has to capture `e` to read the spread. The position tolerance stays the same. Callers that build expectations for touch-inking rasters will need to set `spread`. The tests should show that pdftoppm runs still pin the exact width, and that a touch-inking run passes at one extra pixel but fails at two.